Reading message bodies falls down on big or unusual messages. Finding and rewriting the HTML charset declaration copies the whole document and can search over and over. Turning HTML into text decodes only a handful of named character references, so most of them stay as literal text. Every caller has to build the whole body even when it only needs to look at the start. The JSON output is one example: it decompresses the entire RTF just to report what the RTF holds. The goal is for callers to be able to ask for only the start of a body and learn whether there was more. References should decode the way a browser decodes them, and peak memory for the largest bodies should stay bounded.

Today `FindMetaCharset` works on a lowercased copy of the whole document. For each "<meta" it calls `indexOf("charset", at)`, and that search runs on to the end of the document, not just to the element's closing '>'. A document with many meta elements and no charset is therefore scanned again and again. `DeclareUtf8` adds to this: it keeps two full copies of the document and calls `replace` in place for every declaration, which moves the whole tail each time. There is also a quiet bug. `std::strchr("-_.:", c)` finds the terminator when c is NUL, so a NUL byte is taken as part of the charset value.

I'll compare case-insensitively with `qstrnicmp` on the original bytes. The search for "charset" stays inside the element, and the next search starts after the element's '>', so each byte is looked at only a few times. `DeclareUtf8` becomes one pass that appends the unchanged runs and "utf-8" to a fresh buffer, and it returns the input untouched when there is nothing to replace. `TNEFHtmlDeclaredCharset` no longer needs its lowercase copy either. I'm not going to lowercase in chunks or keep the in-place replace: both still cost memory or quadratic moves that the document size doesn't justify.

The reference decoder in `TNEFHtmlToText` knows six names. It requires a ';' within 10 characters and accepts any numeric value in 1..0x10FFFF, surrogates included. I'll decode as HTML does, using a sorted table of every named reference from a generated header, searched with `lower_bound`. The longest name ending in ';' wins. Failing that, the longest prefix of up to six characters that the table holds without ';' is used, so "&notit;" gives "¬it;". Some references map to two code points. For numeric references the ';' is optional, and the value is clamped while it accumulates so it can't overflow. Zero, surrogates and values past 0x10FFFF become U+FFFD, and 0x80–0x9F take the Windows-1252 character through `TextDecodeCodePage` with `kCodePageDefault`, probably the 1252 page. A '&' with no match stays as a literal '&', and reading goes on after it.

For partial reads, `TNEFMessageGetBody`, `GetText` and `GetHtml` gain a limit that defaults to `kTNEFBodyMaxSize`, plus a `cut` flag on `TNEFBody`. `ReadBody` keeps the size bound that rejects oversized bodies but reads only `min(length, limit)` bytes. Compressed RTF still has to be read whole, so the limit goes to `TNEFRtfDecompress`. In that case `cut` is true when the raw size is larger than the limit and exactly the limit came out. Derived kinds pass the limit through and copy `cut` from their source. After converting, I drop the RTF or HTML source right away, so the largest body sits in memory at most twice. This relies on `TNEFRtfToText`/`ToHtml` now returning UTF-8 bytes, which the RTF reader change provides.

Elsewhere, the CLI's JSON only needs the RTF header to report what the RTF holds, so it asks for 64 KiB. The text moves out of the JSON object into its own escaped UTF-8 output. `FirstBody` has to forward the limit too. The decompressor's limit handling belongs to the other change and still needs a look, especially whether exactly `limit` bytes come back when it stops early.

Tests should cover these cases:
- Meta charset detection with mixed case, with a charset attribute after a '>', and with a NUL right after the value.
- A document with many meta elements and no charset.
- Rewriting several declarations.
- References: "&amp" with no semicolon, "&notit;", a name that maps to two code points, "&#x80;" giving "€", "&#0;" and "&#xD800;" giving U+FFFD, "&#;" left literal, and very long digit runs.
- `cut` for text, HTML and RTF at, below and above the limit.